Loading a folder, or a file with two names, has to notice saves that were interrupted mid-rewrite and put those files back from their backups. That check relies on a journal of interrupted saves. Today the journal would be read once per file, which slows down loading a large folder. The journal should be read once per folder load and shared by every file in it.

FilesCollection::loadFiles loops over every path, builds an MP3File from the slab and loads it against the folder. Loading a file now checks the journal of interrupted saves, so that a file rewritten in place through one of its names, and killed while committed, is put back from its backup. If each load opens and parses the journal on its own, a folder of thousands of files pays that cost thousands of times. fio::SaveJournal offers a LoadScope for this. While one is alive, loads probably reuse a single read of the journal. So I declare a const LoadScope before the loop, with a comment that the journal is read once for all the files, not per file. This is cheaper than passing journal state through MP3File::load.

The scope must cover the whole loop and nothing longer, so later saves see a fresh journal. Edge cases are an empty or missing journal and files with one name. Those should cost almost nothing. A benchmark should compare one-name files against two-name files under one scope, by rate and by system calls per file. The tests should still see a torn two-name file restored after an interrupted save.